The vector removal tests compare each SIMD path against the scalar result. For large gains, the overlay offsets they try today are 0, -3, -200000000 and 150000000. None of these sits at the limits of the integer range. A quotient that saturates in the large-ratio shortcut can therefore look right, because the offset never pushes the result back into the visible range. I want the test to also use offsets at the integer extremes, so a wrong saturation limit shows up as a mismatch. A few over-long lines in the tests and the SSE2 helpers also need wrapping.

LargeGainsTakeTheLargeRatioShortcutOnlyWhereItsQuotientsFit runs every vector Simd over gains from 1e3f to 1e8f, four offsets and three levels. It then checks the vector output against the scalar output for blocks of reference lumas. The shortcut's quotient can saturate. If it does, adding a moderate offset still leaves a huge value that clamps to the same pixel however the saturation was done. If a path saturates to the wrong bound, or is off by one at the limit, no current case catches it. An offset of kIntMax or kIntMin pulls a saturated quotient back toward the pixel range. Then the exact value the vector path saturates to decides the output and has to match scalar.

I am adding kIntMax and kIntMin to the offset list rather than writing a separate test. The existing loops already cover every gain, level and luma block, including the blocks of eight equal lumas and the blocks of two lumas. Extending the list reuses all of that. I also add one comment line to say why the extreme offsets are there. I assume kIntMax and kIntMin are already defined where this test can use them, but that needs a check. It is also worth confirming that the scalar reference handles quotient plus offset at these extremes without signed overflow. Otherwise the test compares against undefined behaviour.

The rest is formatting. The two long ASSERT_EQ calls in the quiet-span and reference-step tests get wrapped, and so do LumaAt and the tally loop in IfNoLogoRowSse2. None of this changes behaviour. The new cases should pin down that each vector path saturates exactly where scalar does, across every gain.